The subtitle preview test decides whether to reopen the preview by looking at the job record's current subtitle setting. If that setting already matches the first case, or gets changed by other code, the preview is never opened with the intended choice. The checks then run against a stale or unopened preview. Each case should be checked against a preview opened with that case's subtitle choice.

For each case the loop compares `w.Main().Jobs().Record(0)->Tracks.Subtitles` with `c.subtitles`. Only when they differ does it write the new value and click Stop and then Play to reopen the preview. So the record serves both as input to the preview and as the memory of what the preview was opened with. If the record already holds "keep" before the loop, the first case never presses Play. If anything else rewrites that field while the preview runs, the comparison no longer reflects what is playing. Either way, the check on `shown` at a given time may be measured against the wrong preview.

I'll track the choice the preview was opened with in a local string that starts empty. The first case then always restarts the preview, and later cases restart only when their choice changes. The record write stays, since the preview reads from it. The three consecutive "keep" cases still share one preview session. A switch to "burn:1" and then to "none" each trigger a reopen.